Saving a publication's document as a pending file goes by path, with an optional reserved path. Nothing holds that pending file between writing it and putting it in place or removing it, so another publication for the same file and server can read or overwrite it meanwhile. The pending write should go into a pending file the caller already holds, and that file should stay locked for the whole publication.

Today saveVerifiedPending takes the target path and an optional `reserved` path. It resolves the native path, then writes through Fs::writePending, or through Fs::writeReserved when a reservation is given. It returns the pending file's path, and the caller later puts that file in place or removes it. Only a path passes between the steps, so nothing holds the file in between. A new Fs::PendingFile type now keeps the pending file flock-ed from before it is read until it is put in place or let go. It also knows its resolved target and whether its folder entry is already synced.

I'll change the function to take an Fs::PendingFile& and write through pending.write. I'll use pending.target() as the file the verification parser reports against. It returns nothing now, since the caller already has the path, and the reservation question is settled when the file is held. I only need a forward declaration in the header. Callers such as Publishing's holdDocument path have to hold the file first and release it on every exit, which the scope guard in NewJob does. A test should check that a refused document leaves the held pending file emptied and the target untouched, and that a second holder waits.